Large hostfiles are copied several times for no purpose. Reading a record's contents for display or comparison makes a full copy, and a downloaded remote hostfile is copied again on its way into the record. This wastes memory and time on big remote lists. The text should be read in place and moved into the record instead of being copied.

Today contentsProxy returns a std::optional<std::string>, so every read of a group's text builds a fresh copy. For the /etc/hosts preview that copy is the compiled text. For other groups it is the stored contents. The only setter, setContentsProxy, takes a const std::string&, so a body that the refresher has just downloaded is copied once more into the record. With large remote hostfiles, these copies pile up.

I want a reader that hands the text to a callback as a std::string_view. For the preview it passes the compiled value. Otherwise it goes through the record's readValueForKey on "contents" and reads the stored value in place. The callback may run under the context's lock, so the header must say that it must not touch the record or its context. An absent value reaches the reader as an empty view. I also add an rvalue overload of setContentsProxy that moves the string into a foundation::Value.

Returning a const reference from the getter would not work, because the preview's value is computed on each read. That is why I use a callback. Callers such as the refresher probably need updating to move their text in. Tests should check that the reader sees the same text as contentsProxy for both the preview and a stored group, that an absent value gives an empty view, and that the moving setter still marks the record dirty.